The wizard's lists are now views over models rather than list widgets, and the wizard is given the folder its page lives in instead of relying on the process's working directory. The memory and size limits test still reaches the "HTML Code" list as a list widget and still writes and expects the page in the working directory, so it no longer fits the wizard. Bring it in line. Also make its largest case prove that the last line of a maximum-length page is actually visible in the code view after scrolling to the bottom, not merely counted.

The limits test keeps its own `ScratchDirectory` in `dir_`, creates it in `init()` and calls `shownWizard()` with no arguments, so the wizard works in whatever the current directory is. The case that loads an existing page writes `index.html` by bare name, which only lands in the scratch folder if that folder is also the working directory. Both the row count check and the large page check use `c<QListWidget>("ListBox4")->count()`, and the large case calls `scrollToBottom()` on that same cast. With `ListBox4` now a `QListView`, the cast returns null, and the test breaks before it measures anything.

The shared support header now takes the wizard's page folder as an argument and provides `list`, `count`, `rows`, `currentRow` and `isSelected` helpers that work on a `QAbstractItemView` through its model. I will use these instead of adding another cast. The open tests have already moved `dir_` up into `WizardTest`, so I drop the member here and pass `dir_->path()` to `shownWizard`. The old page has to be written to `dir_->filePath("index.html")`, because the wizard now reads from its page folder and the working directory may be somewhere else. The later check that reads the written page through `dir_->read` stays as it is, and now it and the wizard point at the same folder for certain.

In the large case, "drawn too" is currently only a `processEvents()` after scrolling, with nothing checked. A model-backed view that runs at `CodeList::kMaxLines` rows could lay out lazily or get the row heights wrong, so I want a real check. After `scrollToBottom()` and `processEvents()`, I take the model index of row `rows - 1` and verify two things. Its visual rectangle must lie inside the viewport's rectangle. And `indexAt` at that rectangle's centre must give back the same index. Together these show that the last line sits inside the visible area and is what the view shows at that point.

The peak memory assertions and the `qInfo` timing line do not change. They now cover the view and model, so they check that the new list type still stays under `kPeakLimitKiB`.